The file layer is not safe to use from more than one thread. Sounds are about to be decoded ahead of time on worker threads, which read their files in the background. Meanwhile the main thread keeps opening and reading files, and the stream refill thread keeps pulling audio data. All of these go through the same open, read, seek and find calls and the same table of file functions. Those calls can interleave, or the table can be swapped while a call is in flight. Every file call should behave as if it runs alone, whatever thread makes it.

Today each public entry point (FileOpen, FileClose, FileTell, FileSeek, FileRead, FileAtEnd, FileIsIdle, the directory calls and the FindFirst/FindNext/FindClose trio) goes straight to `Current()` and calls through the stored function table. `Current()` sets up the table lazily: if `Open` is still null, it calls `SetFileFunctions(nullptr)`. That picks the disk-only or the archive-aware table depending on `ArchiveLayerSettings().archivesDisabled`. Nothing guards any of this. Two threads can race the lazy setup, or one thread can replace `fileTable.functions` while another is reading from it. The archive-aware functions probably keep shared state of their own, such as handle slots, seek positions and the current directory. Interleaved calls could corrupt that state. Until now only the main thread and the stream refill thread touched this layer. Decoding prepared sounds on workers adds more concurrent readers, which makes the gap much more likely to show up.

I want one lock for the whole layer, taken around every call and around `SetFileFunctions`. A lock per handle looks tempting. But the underlying implementations share more than per-handle state, and I cannot see all of it from here, so per-handle locking would be guessing. Pushing locks down into each implementation would leave the table swap itself unguarded. A single lock at the dispatch point covers the table and whatever lies behind it in one place. The lock has to be recursive. The wrapper holds it while calling `Current()`, and on first use that calls `SetFileFunctions`, which takes the same lock. The archive-aware functions may also call back into the public wrappers; that needs a look. So that twelve near-identical bodies do not each get a `lock_guard`, I'll route them through one small template that takes a pointer to a `FileFunctions` member, locks, and forwards the arguments. The return type comes from the member itself.

The cost is that a long `FileRead` on one thread now blocks every other file call. A worker reading a large sound image could hold up the refill thread. I accept that for now, because correctness comes first. The bigger risk is lock ordering. The sound side takes `sound.lock` (as in `AddSoundFromImage`), and the refill thread probably reads files while holding some sound state. If any file implementation ever waits on something that needs the sound lock, the two locks could deadlock. I need to check that no path takes the sound lock while holding the file layer lock. Helpers below the wrappers, such as `FileSize`, also need a check that they only go through the locked wrappers and never reach into the table directly.

On the sound side, decoding moves out of `LoadStaticSound` into a step that can run ahead. It produces a decoded sound that `FillStaticSound` copies into buffers, and `AddSoundFromImage` accepts it when one is ready. That work is what creates the new reader threads, so it relies on this lock being in place first.

A test should run several threads that open, seek and read the same archive-backed file at once, and check that each gets the correct bytes. It should race the first file call from several threads against a fresh table, swap tables with `SetFileFunctions` while reads are running, and confirm that re-entering the layer from inside a call does not deadlock.